Table names are typed as string literals wherever a table is opened, and the spellings differ from place to place: "statusadressen" in one spot, "CATSTAMM.DB" or "catstamm" in others, with or without ".db". The names should come from one shared definition. Then a typo or a rename can't quietly open the wrong table, and call sites stay consistent.

In TFormStatusAdressen the constructor builds m_table with a literal "statusadressen". The same name is repeated in the address-tabs helper statusGruppenLesen. Across the codebase the same tables are spelled in several forms: "CATSTAMM.DB" in TCatStamm, "catstamm" in TPelvora, "ADR_DAT.DB" versus "adr_dat". Nothing ties these together. A misspelling only shows up when the table is opened at run time, or it silently lands on a different file. I'm adding a storage header of named constants in a qv::tables namespace and having each qv::Table construction use them. This form just includes that header and passes qv::tables::statusadressen.

The constants have to be usable as a QString, because Table's constructor and the reworked lambda in TCatStamm take a QString. Where a call site currently uses a different spelling, such as "CATSTAMM.DB", ".db" suffixes, or mixed case, the shared constant may differ from what it passed before. I should check that Table and Database resolve these names the same way regardless of suffix or case. The index and lookup-table literals, like setIndexName and the "merkmale" lookup target, stay as they are for now. A test should open each named table through the constants, including statusadressen here, and confirm it resolves to the same table as before.